On the printed page, the title, subtitle, captions and page number do not sit centred the way the lines of text do. They are measured in a screen font rounded to whole pixels, and the page number is simply placed at a fixed offset. Each should have its ink centred on its line, measured in the face and size it is printed in.

Today DrawPage centres the title, subtitle and captions by asking measureTwips for a width. That function uses screen fonts at 15.75, 12 and 9.75 points with whole-pixel advances. The result is halved and divided by a hard-coded 60 twips per mm. The page number just goes at centre minus 2. None of this measures the printing face at the printed size, and advance width is not the ink extent. So the ink drifts off centre, and more so for text with side bearings.

I want one measure: how far left of the centre the pen starts. I get it from a tightBoundingRect of unhinted Arial at a large pixel size (kMeasurePixels), scaled by points·25.4/72/kMeasurePixels mm per pixel. The result is half the ink width plus the ink's left offset. The callback becomes a CentreMeasure taking text, points and bold, with this as the default. The test stub becomes one mm per character. Tests should check that the title, caption and page-number ink is symmetric about its centre within a couple of pixels.